The publishing command-line tool cannot report which version it is. Users and packagers need a `--version` option that prints the program's version and exits without publishing anything. The usage text should also list `--help`, which the tool already accepts but does not document.

Today the option parser maps boolean switches such as `--quiet`, `--create-subfolder`, `--help` and `-h` to fields in `PublishOptions`. `main` checks `help` early, prints `kPublishUsage` and exits, and `Publishes()` returns false when `help`, `listStyles` or `uploadOnly` is set. There is no switch for the version. The usage text also leaves out `--help`, even though the parser handles it. I will add a `version` flag to the switch table next to `--help`. I am not making it a separate special case in `main`'s argument loop, because the table approach gives it the same parsing and combination behaviour as the other flags.

Other files need changes as well. `PublishOptions` needs the new field, and `Publishes()` must exclude it, so that `--source pictures --version` does not start a publication. `main` prints the program name and `kProgramVersionText` from the version header, then returns `kExitDone`. Help is checked first, so when both flags are given, help wins. A test should pin down that `--version`, `--help` and `-h` each parse successfully and suppress publishing even when `--source` is present. It should also check that `--help` alone does not set `version`. Both flags go into the usage text.